Capturing at large sizes such as 4K is slow because each frame's PNG file is compressed on a single writer thread, one frame after another, while the drawing side sits waiting for a free slot. The capture should use the machine's spare cores so that PNG compression keeps pace with drawing. The video must still receive every frame in capture order, with the right number of copies. Memory must stay bounded, since each 4K frame is about 25 MB. A failed write must still stop the capture and report why.

Today the frame writer starts one thread. Submit blocks while kMaxWaiting frames are already queued, then appends the frame. Run pops the front frame, marks busy_, and outside the lock writes it. Writing means the PNG, only when frame.png is set, at kPngLevel and unsynced, followed by videoCopies writes to the video pipe. Run then records the first error and returns the buffer to spare_. Drain waits until the queue is empty and nothing is busy. The design is simple and ordered, but every PNG is compressed serially, and at 4K that compression is what limits the capture.

Compression is the part that can run in parallel, because each PNG goes to its own file. The video cannot: the pipe needs frames in sequence. So I want several threads that pop frames in queue order, write their PNGs side by side, and then hand frames to the video strictly in submission order. I'll stamp each frame with an order number in Submit, from a submitted_ counter, while the lock is held. A videoTurn_ counter will say which frame the video takes next. After its PNG is done, a worker waits on changed_ until its frame's turn arrives. If no error has been recorded, it writes the video copies outside the lock, then advances the turn and notifies everyone.

I considered a reorder buffer fed to a dedicated video thread instead. It adds a thread and another queue, and it could hold finished frames without bound if one PNG ran slow. Making the worker hold its own frame while it waits bounds memory naturally: at most kMaxWaiting frames are queued plus one per worker. For that reason I cap the pool at four threads and size it from hardware_concurrency. That call may return 0, so I clamp the result to between 1 and 4.

Several edge cases need care. The turn must advance even when the frame fails, when an earlier error means the frame is skipped, or when videoCopies is 0. Otherwise every later worker would wait forever. Deadlock cannot occur, because frames leave the deque in order, so whichever frame holds the current turn has already been taken by a running worker. busy_ becomes a count, and Drain waits for it to reach zero. Each worker notes whether an error already existed when it took its frame. If one did, the worker skips the PNG and does not overwrite the original error. When another thread fails while this frame's PNG is being written, the check on error_ before the video write skips the video, so nothing further reaches the pipe. The destructor now joins every thread.

Outside this file, the header needs the order field on CapturedFrame, the new counters, busy_ as an int, and a vector of threads. I'm also splitting Write into a PNG half and a video half. The class comment and the comment on Submit should now talk about the frames being written, plural. Callers of NextFrame probably see more spare buffers than before, which is expected.

A test should submit many frames with a mix of png flags and videoCopies values, including 0, to a fake video pipe. It should check that the pipe receives the frames in submission order with the right number of copies, and that every PNG named by PngName exists. A second test should fail one PNG or one video write partway through. Then Submit and Drain must return false, Error() must give the first message, the destructor must not hang, and no frame after the failure may reach the video.